When posting a quiz score fails, the notice toast shows in the key window and belongs to nothing. If the player leaves the quiz screen, the toast stays up. It also does nothing when there is no key window. The notice should belong to the quiz play screen and close when that screen goes away.

In postScoreClicked the notice lambda builds a VelkoraDefaultNotificationPopupView and calls showInView with ui::Application::instance().keyWindow(). The lambda captures nothing, so the toast has no tie to this controller. When the quiz play screen is dismissed, the toast stays until its timer fires, over whatever screen comes next. If keyWindow() is null, the toast gets no parent view. The popup view now has showInWindowFor(owner). It picks the key window, falls back to the owner's window and then to the owner itself, and registers the toast with the owner so it closes when the owner goes. The chat topic and feed table paths are moving to the same call, so here I capture this and pass view().get().

I keep the lambda's shape and only change where it shows the toast. Its callers stay as they are. A test should dismiss the quiz play view while a score notice is up and check that the notice closes. A second test should check the notice still appears when there is no key window.